Channel numbers move when the set of opened capture devices is not exactly devices 0-3, 0-7 or 4-7. Channels are numbered by each device's position among the opened devices, so three devices, or a set with gaps, renumber inputs that would otherwise keep their usual numbers. Stored camera names, folders and alarm settings are keyed by channel number, so they end up on the wrong camera. Every input whose classic number (d + 4i, shifted for devices 4-7) lies below the channel count should keep it. Only the inputs that cannot keep their number should move.

Right now ChannelOfInput and InputOfChannel look only at a device's rank among the opened devices and the count. They group ranks into banks of four, with a bank's inputs 0 first and then its inputs 1. Banks of four or eight give the classic layout, but any other set does not. With three devices, the inputs 1 land on 3, 4 and 5, not the classic 4, 5 and then whatever is free. With devices {0, 3, 6}, device 3 is rank 1 and gets channel 1, not 3. The real device number is never used, and that is the cause. Fixing this inside the rank-based formula cannot work, because the classic rule depends on the device number and on whether device 4 is the first opened device.

So I want a function that takes the ascending device numbers and returns both channels of each device. It first gives every input its classic number when that number is below 2 per device. This is d + 4i for devices 0-3 and d + 4 + 4i for 4-7, or d - 4 + 4i when devices.front() is 4. It then places the remaining inputs, in device and input order, on the free numbers below the count, from the lowest up. Some cases to check by hand. For {4, 6}, the offset puts 4 and 6 out of range, so they fill 1 and 3. For {0, 5} there is no offset, device 5's classic numbers 9 and 13 are lost, and the result is {0, 1}, {2, 3}. ChannelOfInput and InputOfChannel stay for devices 0..count-1 but become declarations that delegate. With three devices, the inputs 1 become 4, 5, 3.

CCaptureCardSet has to build the device list from DeviceNumber(), store each slot's pair in m_channels and pass those pairs to SetDelivery. SetPicture can no longer invert by rank, so it searches m_channels for the channel. Tests should pin down the explicit cases and check all 255 device masks. Every channel must be in range, no two inputs may share a channel, and each input whose classic number is below the count must keep it. The card-set test for {0, 3, 6} needs new expectations.